Barcode fields are still decoded and measured on the thread that prepares the report, even when the report printer prepares on several threads, so barcode-heavy reports gain little. They should decode and measure with the rest of the deferred drawing. Pages, bar fills and the list of barcodes too long for their box must come out exactly as on one thread.

Today PrintBarcode decodes the field into a shared TBitmap on the preparing thread, so its bars can go onto the page as fills in print order. When the picture has no bars, or is too long for the box at one dot per module, it returns false and hands back `decoded`. PrintDecodedPicture then draws that bitmap through DrawDeferred. The costly work happens off the drawing threads. I want to read only what needs the record on the preparing thread: the blob's bytes and the BarcodeTextField text. Decoding, measuring and the fallback to an ordinary picture then run inside one deferred job that can add fill drawings, through DrawDeferredWithDrawings. With that, the `decoded` out-parameter and PrintDecodedPicture have no use and go.

JPEG is the exception. One that does not print as a barcode should still go onto the page in its bytes, and that choice is made here, so it gets its own PrintJpegBarcode that decodes on the spot. PrintBarcode then returns false only for an empty field or such a JPEG, and the comments have to say so. Inside the job, an aborted decode prints nothing, and an empty bitmap draws no fallback picture. A test should vary bar widths, PNG and BMP fields, pictures without bars, and some far too long for the box. It should check that pages and the too-small list, with record, page and text, match the single-thread run for 1, 3 and 7 threads, and that the bars really went on as black fills.